Writing a GLB makes each object's geometry at most one object ahead, on a single helper thread, so on machines with several processors most of them sit idle while large scenes are written. The writer should make several objects' geometry at once, up to what the run's thread budget and the processors allow. The file it writes, the faces-left-out count it reports and its failure messages must stay exactly as they are now.

Today both writing paths, writeOnce and writeInTwoPasses, take a MadeObject from GeometryAhead::next(). That object carries the geometry and, separately, the bytes the binary chunk holds, produced by GlbLayout::arraysOf. The writer adds made->geometry.facesLeftOut to the report, places made->geometry, and writes made->arrays. GeometryAhead keeps only two objects' room and one helper, so there is never more than one object in flight. I am reworking GeometryAhead into a ring of slots, each with its own records, maker, result and helper thread. To keep each slot's room small and avoid a second copy of every object, the maker now writes the chunk's bytes straight into the geometry. GlbLayout::place then reads them from geometry.arrays, and arraysOf goes away.

In this file, that means next() now returns an ObjectGeometry pointer. The writer takes facesLeftOut and arrays from it directly and passes *made to place. A null return still means failure, reported through objects.failure(), and the two-pass path still rewinds between its passes. The loop in the second pass that writes the chunk probably needs the same treatment and still needs a look. Tests should pin down that the GLB bytes are identical whether the run gets one thread or many, including across the rewind in the two-pass path. They should also check that facesLeftOut adds up the same way, and that a scene cut short or changed between passes still yields the read-again failure rather than a partial file.